Currency amounts wrap around silently at the ends of their range. Adding two large amounts, rounding an amount near the top to whole units, or converting a huge, NaN or infinite floating-point number can produce a wildly wrong amount instead of failing, and a ride could be booked with it. Text just past the range is also reported as "not a valid floating point value", which misleads the user. Every currency operation should refuse a result it cannot hold, and out-of-range input should be reported as out of range for its field.

Today `Currency::fromUnits`, `fromDouble` and `rounded` all return a plain `Currency`, and amounts are added with `operator+`. Nothing checks the 64-bit count of ten-thousandths. Rounding a value near the top adds a half step and overflows. A double far outside the range, or NaN or infinity, is converted to an integer with undefined results. `toUnits` in the decimal parser allows magnitudes up to `qint64` max plus one for negatives, so it accepts the most negative 64-bit value. That value cannot be negated, so printing it or taking its magnitude goes wrong.

The cleanest fix is to make the range symmetric, with `Currency::maxUnits` as the 64-bit maximum and its negation as the floor. Then every operation reports failure through `std::optional`. I considered saturating at the limits or throwing from inside `Currency`. Saturating still stores a wrong amount, only a less surprising one. Throwing would push field names and messages into a value type that has no idea which field it belongs to. With optionals each caller decides: `decimalFromText` reports the field, the booking code reports "pla_bedrag" for the sum of parts 3 and 4, and `kilometres` can dereference safely because 32-bit metres times ten always fit.

Out-of-range input needs its own wording. It becomes "Waarde '%1' valt buiten het bereik van veld '%2'", behind a shared `refuseOutOfRange` so the booking code and the column checks say the same thing. `decimalFromText` should keep the old "is not a valid floating point value" message only when the text cannot be split into a decimal at all. If it splits but does not fit, whether from too many digits, an exponent like 1e20 or the excluded minimum, it is out of range. `toUnits` compares against `maxUnits` and can then negate with an ordinary signed minus.

The edges need care. `rounded(0)` on the largest amount has to fail, because the result would be 922337203685478 whole units, which is past the limit. `rounded(2)` still fits, since rounding the last two digits 07 down gives ...477.58, and the same holds on the negative side. `fromDouble` must reject NaN and infinity before any arithmetic, and also reject -2^63/10000, which lands exactly on the excluded minimum. `fromUnits` must reject `numeric_limits<qint64>::min()`. Adding the largest and smallest amounts must give exactly zero rather than being flagged.

Every caller of the changed signatures has to follow, including the booking code's sum and the helpers that round amounts for database columns and integers. Those helpers should treat a failed round the same as a value that is too large. The existing round-and-print test has to unwrap two optionals and verify each one.

In the tests, the decimal rows need a marker that tells the two failure messages apart. I'll use -2 for out of range, keep -1 for not a number, and compare the message to match. "1e20" moves to the range case. The most negative 64-bit text must be refused, and the largest amount must parse to `maxUnits`. A separate test should check that sums past either end, rounding at the ends, the minimum raw value and the bad doubles all return empty, while the symmetric sum, the two-decimal roundings and printing the smallest amount give exact results.